DropCutCharacter is hard to follow. The UTF-8 handling sits inside an if/else whose else branch only returns, so it is unclear when control reaches the cp932 fallback. I want it easier to read and maintain, with exactly the same behaviour.

Right now DropCutCharacter checks the whole string with IsValidUtf8. If the string is invalid, it scans back through the last few bytes (start from n - 1 down to n - 3). It skips continuation bytes. When it meets a lead byte between 0xC2 and 0xF4 whose prefix is valid UTF-8, it cuts the string there. If the string is valid, the else branch returns. The logic is correct, but the early exit is buried at the bottom of that else. Readers have to trace the nesting to see that a failed UTF-8 scan breaks out and falls through to the cp932 handling. I will return first when the string is valid, remove one level of nesting, and add a comment that names the UTF-8 case, matching the existing cp932 comment.

This is a pure restructure, so the cases to keep are: empty input returns at once, valid UTF-8 is left alone, a trailing partial UTF-8 sequence is cut at its lead byte, and anything else reaches the cp932 path. Tests should cover all four, plus one cp932 string whose final lead byte lost its trail byte, to confirm the fallthrough still works.